The benchmarks that type into a filled log viewer and that rewrap a filled viewer each start by repeating the same setup. Each warms up, opens the log, shows the viewer, pumps events until filling ends, and then looks up the text box by name. Having two copies invites drift whenever one of them changes. I want a single shared way to get a viewer filled with the benchmark's log and hand back its box. I also want the rewrap comment to stop claiming that a font change is the only thing that rewraps the whole log.

Right now BM_TypeInFilledViewer and BM_RewrapFilledViewer each compute the path with logPath(state) and call warmUp(). Each then does the same work: it calls showLog and show on a local frmViewLog, spins QCoreApplication::processEvents while filling(viewer) holds, and fetches the child widget named txtLogFileContent. The only difference between them starts after the box is fetched. One sends key events to the box, the other toggles the box font between point sizes 10 and 11.

I'm moving that setup into a helper that takes the viewer by reference plus the path, and returns the box. The viewer has to stay in the benchmark function rather than be built inside the helper. It's a widget that owns the box, so the benchmark has to keep it alive across the loop, and it can't be returned by value. A fixture class would also work, but a plain function matches how the file already uses warmUp, filling and logPath. warmUp now runs after the viewer is constructed instead of before, so I should check that warmUp doesn't depend on that order. It probably doesn't.

The rewrap comment currently says a font change is "the only change" after which the whole log is wrapped again. I'm softening that to "a change", because I can't stand behind "only". Behaviour is unchanged apart from that ordering, so the check is simple: both benchmarks should still build and run, and the box should still come back non-null.